Windows-1252 handling is duplicated across the code: the path helper borrows its conversion from the PKCS#11 label-text code, and the Qt layer and certificate details each carry their own tables. One shared Windows-1252 module is wanted, so every component decodes the same bytes identically.

LocalPath takes a Windows-1252 name. If every byte is below 0x80 it returns the name unchanged. Otherwise it converts the name to UTF-8, and falls back to the original bytes when only that form exists on disk. To do this it pulls in token/pkcs11/LabelText.h just for Windows1252ToUtf8, and it runs its own std::all_of loop to test for ASCII. A file that resolves local paths should not depend on PKCS#11 label code. The conversion is now moving into x509/Windows1252.h, next to the other shared helpers, so I include that header, drop the label header, and drop <algorithm>.

The shared module should also own the "any byte at or above 0x80" test, so I replace the lambda with HasNonAscii. That helper must keep the same boundary: a byte of exactly 0x80 counts as non-ASCII. The behaviour of LocalPath stays the same. Pure ASCII returns early, and the existence checks are unchanged. Other users of LabelText's removed Windows1252ToUtf8 and SecretWindows1252ToUtf8 still need a look so they include the new header. A test should cover an ASCII name, a name with a high byte, and the case where only the Windows-1252 name exists on disk.